Reading numeric values from the setup XML is slow. Every double goes through the general locale-aware string-to-double conversion, even though nearly all of them are short plain decimals such as "0.5" or "-12,25". Plain decimals should be read quickly, with exactly the values they get today. The entity check and the child-prefetch sizes used here should also be usable by the channel-list and output-channel readers.

Today `SetupValueReader::DoubleOf` decodes the child's text with `TextView` and then always hands it to `WithTerminatedText`, which lays out a terminated copy and calls `stod_s`. For a value with just a sign, digits and one separator, that is far more work than needed. I will try `ParsePlainDecimal` first and fall back to the old path whenever it declines. It takes an optional sign, at most 15 digits and a single '.' or ',', and it refuses anything else: exponents, whitespace, a second separator, or no digits at all. Fifteen digits fit exactly in a double, and so do the powers of ten up to 1e15. One division is then correctly rounded, so the result should match `strtod`. I still need to check that `stod_s` really treats ',' as a separator the way this parser does, and how it handles "-0", ".5" and "5.". A test should compare both paths on those inputs, on 15 against 16 digits, and on exponent and whitespace inputs that must fall back.

The ampersand scan and the prefetch constants are file-local now, but the output-channel walker and the channel-list reader need them too. So the scan moves to `SetupValueReader::HoldsEntity`, and this file's `HasAmpersand` forwards to it. The two constants move to the prefetch header.